Rendering number cells in fixed notation ("0.00", "#,##0" and the like) is slow on large sheets. Every value goes through the general 15-significant-digit conversion. The public fixed-notation helper also builds a fresh QString for every call, even when the caller already has a cell text buffer to write into. Most such values are ordinary amounts, counts or readings with a few decimals, and they should render much faster. The text must stay exactly the same: the same rounding, sign, decimal and thousands separators. The helper also needs a form that writes straight into an existing buffer.

Today FixedNumberText returns an empty string for a non-finite value. Otherwise it runs SignificantDigits on the value and hands the digits to FixedDigitsText. The mask code's plain-fixed branch does the same with SignificantDigits and AppendFixedDigits, then drops the text if the integer part runs past kMaxIntegerChars. So every cell pays for the full digit rounding, and the QString-returning form allocates on top of that. The cell renderer is about to cache a per-XF number style and call a plain fixed path directly, so I want an appending entry point, AppendFixedNumberText. FixedNumberText becomes a thin wrapper over it, and the mask's plain-fixed branch calls it too.

The fast path covers only values that are provably simple. That means decimals from 0 to 4, and magnitude × 10^4 rounds to a whole n below 1e15 with n / 10^4 giving back exactly the same double. Then the value has at most 15 significant digits, so its 15-digit rounding is n itself. I can round to the shown places in integers, half away from zero, and get what the digit path would produce. I handle each decimals case with a constant divisor so the compiler can use multiplications. The text is assembled back to front: fraction digits, the locale decimal separator, then whole digits with the thousands separator every three. Anything else, including five or more decimals, larger values and values not exactly representable that way, falls back to the existing SignificantDigits route. I keep that route rather than widening the fast path, because there the rounding subtleties really matter.

There are some edge cases. A value that rounds to zero, such as negative zero or -0.004 at two places, must show no minus sign, so the sign depends on the kept integer and not only on signbit. Zero must still print one whole digit. Non-finite values append nothing, which matches the old empty result. The fast path needs RoundToWhole, which currently sits in an anonymous namespace in the float-text source. It has to move to a shared place, probably the header, and I need to check that no other caller breaks.

Tests should compare the fast path against the SignificantDigits/AppendFixedDigits output over many values at 0 to 4 decimals. They should cover halves like 0.125 at two places and 2.5 at zero places, negatives, values that round to zero, thousands grouping across several groups, values near the 1e15 limit, and decimals above 4. They should also check that the plain-fixed mask still drops over-long integer parts.